Skinned meshes and ordinary meshes each carry their own copy of the indexed-draw code: the size limits, the choice of vertex format and the renderer call. The two copies already differ in what they reject. Drawing should go through one path, so a malformed or empty mesh is refused the same way whether or not it is skinned.

Today TMeshImpl::Draw rejects empty index lists and index or vertex counts above the int32 maximum. It then builds a TVertexArray from normals, or from colours otherwise, and calls DrawIndexedVertices. TSkinMesh::Draw repeats nearly the same steps on its skinned buffers, using the base mesh's primitive type and indices. Neither copy checks for a null index pointer. The mesh copy falls into InitFormat1 even when the colour buffer is null. I plan to lift the body into a static TMeshImpl::DrawIndexed that takes the primitive type, both vertex pointers, the vertex count, the indices and the index count. It returns early on null or empty indices, on counts over the int32 maximum, and when both vertex pointers are null. It still prefers normals over colours. This is better than having the skin mesh call into a base instance, because the skin supplies its own vertex buffers. TSkinMesh keeps its early call to mBase->Draw when neither skinned buffer exists. It then no longer needs the renderer or vertex-array headers. The declaration also has to go into the mesh header.

The corruption test and the fuzzer each walk a loaded container in their own way. I want both to call one shared exercise helper. The fuzzer's extra checks, including the trap on a mesh with no vertices and the saved vertex count comparison, still need a look so they are not lost. Tests should pin down that corrupt containers load and draw skinned and plain meshes without sanitizer findings.